Every random source today mixes fresh machine entropy into its seed, so two sources never draw the same sequence. Tests cannot reproduce draws whichever thread draws first. Tests need a process-wide way to make every new source draw the same sequence, with normal entropy back when it ends.

Right now AddEntropy grows the source's seed by kEntropyBlockSize bytes and fills that block with machine data such as the performance counter and a global call counter. That makes each source unique, which is correct in production and exactly what stops tests from repeating a run. Seeding each generator by hand in tests would mean threading a seed through every caller. A single process-wide atomic flag is simpler. It lives in this file, and SetFixedSeed flips it and returns the old value with exchange, so a scoped RAII guard in the header can restore the previous state.

When the flag is set, I still resize the seed but return before writing anything. The block stays all zeros, and the default seed in front of it still mixes. Every new source then gets the same seed and the same layout. The test should check that two fresh XZorNormalRand draws are equal under the guard and differ after it.